The remote picture loader does its disk work and decoding on the main thread. Asking for a cached picture can read a file from the disk cache and decode it right there. When a download finishes, the body is decoded and written to the disk cache on the main thread too. With large pictures or a slow disk, this stalls the UI. The network transfer can stay where it is. Reading the disk cache, decoding, and storing to disk should happen off the main thread. Callbacks still arrive on the main thread, and shutdown must stay clean.

Today `cachedImage` checks the memory cache and then falls back to `readDisk`, which opens the hashed file, calls `readAll` and `QImage::fromData`, and remembers the result, all synchronously on the caller's thread. `load` calls `cachedImage` too, so every first load of a URL that is on disk but not in memory pays a disk read and a decode on the main thread. In `finished`, a 2xx body within `kMaxBytes` is decoded, remembered, and written through a `QSaveFile`, again on the main thread. Decoding a multi-megabyte JPEG or waiting on a cold disk there is where the hitches come from.

I'll give the loader its own `QThreadPool` rather than using the global one. That way other users of the global pool can't starve it, I can cap it (two threads is enough for disk and decode), and the destructor can `waitForDone` on it. One helper runs a piece of work on the pool and posts the resulting image back with `QMetaObject::invokeMethod`, queued, with the loader as context, so a call arriving after the loader is gone is dropped. The worker functions, a disk read by path and a decode-and-store of a body, are static and take only plain data. They never touch `m_memory`, `m_transfers` or the network manager, which all stay main-thread only. `remember` and `deliver` run in the main-thread completion.

The tricky part is that the asynchronous result may no longer belong to the load that asked for it. The transfer entry for a key can be delivered and probably removed, and then a new `load` for the same URL can create a fresh entry before the old worker result lands. So each `Transfer` gets a generation taken from a counter on the loader. The completion checks that the key still maps to an entry with that same generation before doing anything. A key alone is not enough, and there is no object I could guard with a `QPointer`. `cancel` only removes a waiter, so the load still finishes for the cache's sake, which fits the generation check.

The flow of `load` changes shape. The transfer entry and its waiter now exist before any lookup. A memory hit still delivers through a zero-time single shot. A miss sends a disk read to the pool. If that read yields a picture, it is remembered and delivered. If not, the network request starts from a separate routine that only attaches the reply to the existing entry. In `finished`, a failed status, an empty body or an oversized one delivers a null image at once with no trip to the pool. Otherwise the body goes off to be decoded and stored. While I'm in there, a failed `commit` will also log the warning, which the old code ignored.

`cachedImage` becomes memory-only, which changes its contract. The header comment has to say so, and any caller that relied on it hitting disk needs a look. The class comment should stop claiming everything runs on the main thread. It should describe the split: transfers on the main-thread network manager, disk and decode on the pool, and results carried back with their generation. The header also needs the new private members and an explicit destructor.

Tests should pin down several things. `cachedImage` returns null for a picture that is only on disk, while `load` still delivers it without touching the network. A downloaded picture ends up in both caches. Non-2xx, empty and oversized bodies are delivered as failures and never stored. Two loads of one URL still share one request. Cancelling every waiter still fills the cache. Destroying a loader with work in flight neither crashes nor runs callbacks.